Exporting a tab can only produce MIDI or MusicXML. Users who want something they can just play or share need a WAV file, and the dialog and the command line should accept ".wav" the same way they accept ".mid" and ".musicxml". The audio must last as long as the bars do at the tempo in effect, including any tempo changes. A second problem: export always uses a fixed default guitar sound for staffs whose text names no instrument, even when the user has chosen another guitar in the program. The export should use that choice.

The MIDI writer works out two things inline that a WAV renderer also needs. It builds the conductor's tempo list from every group's tempi, skipping repeated ticks, falling back to a single 100 bpm entry when there are none. It also finds the longest group's length in ticks. A renderer that plays the MIDI bytes has to know how many seconds the piece lasts and how ticks map to time, so copying those loops into the audio code would let the two drift apart. I'll move them beside BerekenTijden as Tempokaart and Speelduur, and have SchrijfMidi call them, so the conductor track and the renderer read one tempo map.

I'll make Tempokaart stricter than the old loop. It keeps the first entry seen for each tick, then stable-sorts by tick, and makes sure there is an entry at tick 0. When the list is empty that entry is 100 bpm. When the first change comes later, the tick-0 entry takes that first change's bpm. The header comment can then promise "at least one, at tick 0". This changes the conductor slightly, since tempi are now sorted and one may be added at 0. That seems right for MIDI too, but the MIDI tests probably need a look. TikNaarSeconden adds up each segment up to the tick, and returns 0 for ticks at or before 0. SecondenNaarTik walks the segments the other way. The last segment runs on forever, so times past the final change still map. If the list is somehow empty, it falls back to 100 bpm.

For the guitar, BerekenTijden hardcodes program 25 when the text names no guitar. I'll add a gitaar field to TijdOpties that defaults to 25. Callers that pass only a tempo, like the CLI, keep their behaviour. The dialog then passes {100, GekozenGitaar()}. Bass stays at 33.

The other pieces are the header declarations, the export dialog gaining a WAV filter and suffix handling, and the CLI recognising ".wav" and passing an error string back from RenderWav. The existing CLI test used "uit.wav" as its example of an unknown format, so it has to move to ".ogg". A new parameterised test should check that a WAV lasts as long as its bars at the given or stated tempo, plus a short ring-out. It would also help to pin down that tick-to-seconds and back round-trips across a tempo change.